Reading a component stream in strict mode means passing the positional `{true}` for the read options. At a call site that says nothing about what the flag means. If another field is ever placed ahead of it in the options struct, every strict call could quietly change meaning. Callers need a self-describing way to ask for strict reading, such as `TReadOptions::Strict()`, and the stream tests should use it. Separately, the rich round-trip fixture never builds a parent whose child order differs from its owner's component order. That case should be covered too.

Every strict read in these tests is written as `ReadComponent(data, target, {true})`. That relies on aggregate initialisation of `TReadOptions`, with the first member being the strict flag. Nothing at the call site says which member `true` lands in. The compiler would accept the same spelling if the struct's first field were renamed or reordered. The tolerant/strict distinction carries real weight in these tests: `TolerantReadingSkipsWhatItCannotUseStrictRaises`, `TruncatedStreamsFailClearlyInStrictMode` and the deep-nesting check all expect strict mode to throw `Exception`. So a silent change in what `{true}` means would change which behaviour they exercise.

I want a named factory on `TReadOptions` that returns strict options, with every call site in this file switched to it. A named factory reads better than a designated initialiser here. It keeps the knowledge of which fields make up "strict" inside the options type. If strict mode later gains a second setting, such as a limit or an extra check, callers get it without editing each call. The tolerant default is probably still the default-constructed options, so the tolerant calls can stay as they are. I still need to check how `ReadComponent` declares its third parameter, and whether other callers in the project use the brace form and should move over at the same time.

The second issue is in `MakeRichRoot`. Today it adds `lbSecond` to the owner before `lbFirst`, both with `panel` as parent. So the owner's component order and the panel's child order are probably the same sequence. The round-trip test `RichRootLoadsBackEqual` therefore cannot tell whether the writer emits children in parent order or in owner order. It also cannot tell whether the reader rebuilds parent order correctly when the two differ. The leftover `inner1` and its `(void)` cast suggest the fixture was reaching for this case without reaching it.

I'll add `lbFirst` first and then `lbSecond`, so owner order is first, second. Then I'll call `panel->SetChildOrder(second, 0)` so the panel lists `lbSecond` first. The two orders now genuinely disagree. `lbDeep` still hangs off `lbSecond`, which keeps a nested level under the reordered child. Whether `SetChildOrder` already exists on the test component needs a look. If it doesn't, it has to be added in the test helper alongside the rest of the change. The unused `inner1` goes away.

The round trip runs through three forms: the raw binary, the text conversion via `ObjectBinaryToText`, and the resource-wrapped form from `WrapResource`. The reordered panel therefore gets checked in all three encodings with strict options. The test already asserts a non-null copy and empty `r.errors`. Its equality comparison presumably covers child order. If it only compares owner order or names, I need to extend it so a reader that ignores parent order fails.

Edge cases to keep in mind: the strict factory must behave exactly as `{true}` did. Otherwise the truncated-stream loop, which expects a throw at every cut length, and the late-error test, which expects `ComponentCount()` to be zero after a failed read, would shift. Moving a child to index 0 must not disturb `lbDeep`'s parent link. Writing components in parent order must not reorder the owner in a way that breaks name lookup through `FindComponent`, which `LoadedRunsAfterReferencesAreResolved` relies on.